"Deactivate all ZELVO" asks "Are you sure you want to deactivate all devices?" even though it only acts on online ZELVO water-meter readers. It also asks when no reader is online at all. The question should name the readers it will deactivate. When none is online, the user should be told so and nothing should be sent. The confirmation tests for destructive actions must still cover this path.

Today deactivateZelvo asks a generic question and only then collects activeWaterMeters. Once it checks for readers first and shows an information box when there are none, any test that reaches the question needs an online reader on its master. The Bench in this file holds meters at 3, 5 and 7 (model 13) and a detector at 9 (model 4). Its table of destructive actions, which asserts a confirmation appears and that nothing is sent on No, probably includes the deactivate action. So I add a water-meter reader at radio 11 with model 19, the model used for readers in the new deactivate tests. That should keep this bench reaching the question rather than the new "nothing to deactivate" message. I am not sure whether model 13 also counts as a reader, so that is worth a check.

Adding the device changes the expected counts. allDevices becomes 5, and b.open waits for 5. The header comment should list the reader too. In the other test file I pin the named question text, and I add a case with an asleep model-19 device and a detector where only the information box appears and no EEPROM write or reboot request goes out.